When a launch list's page counts do not match its buttons, deleting a page should fail without removing any buttons. The error should name the first out-of-range index that deleting from the last button backwards would reach, so that the report matches the deletion order.

Today DeletePage works out start from ItemIndex(p, 0) and count from the page's Count, then passes both straight to DeleteRange. The comment says the whole range is checked first, but that depends on how DeleteRange validates, and I still need to confirm that. Buttons are removed last first. If DeleteRange checks each index as it reaches it, a negative start would let it delete the valid top buttons before it hits -1. That loses buttons, which is what the comment promises will not happen. The index it reports also has to line up with that order.

I will validate in DeletePage itself, before DeleteRange runs. Walking last first, the first index that can be out of range is the top one, start + count - 1. I compute it in 64 bits and saturate it to int, so a huge count cannot overflow. If the top index passes and start is negative, the first bad index is -1, and I check that next. The checks only run when count > 0, so an empty page still deletes nothing.

Tests should cover three cases. A count that overruns the end should report start + count - 1 and leave every button in place. A negative start whose top index is valid should report -1 and leave every button in place. An enormous count should not overflow.